When a recipe is saved, the "File Exists! Do you wish to overwrite?" and "Recipe folder Not found. Would you like to create it?" questions never say which file or folder they mean. The overwrite question also leaves Yes as the default button, so one stray Enter replaces a file. The same overwrite question appears when audio is exported. The save dialog's title says only "Select file to save", with no hint of what is being saved. The questions should name the file or folder on a second line, overwriting should default to No, and the save dialog's title should say it is saving a recipe.

Today the recipe tests compare what the scripted dialogs record against two fixed constants, kFolderQuestion and kOverwriteQuestion. Each holds only the title and fixed wording. The saveDialog helper builds "save Select file to save|" followed by the offered path and the filter. So the tests confirm the current behaviour, which is the problem: the user is asked about a folder or file with no name attached. Several saves can happen in one session, to the folder beside the program or to the user's own folder, so the user cannot tell from the question what they are agreeing to.

I will keep the wording and put the path on a second line after "\r\n" inside the question text, not in the title. The title stays a short fixed phrase, and the screenshot scenario passes exactly that shape to the real boxes. The overwrite question also has to default to No. askYesNo is gaining an answer argument for that, and the scripted dialogs probably record it as a trailing "|default No". I still need to check that helper so the recorded form matches. The folder question keeps its usual default. Creating an empty Recipes folder costs nothing, while overwriting destroys a file, so only the overwrite should lean toward No.

Because the text now depends on the path, the test constants become small helpers. folderQuestion(folder) returns the fixed words, "\r\n" and the folder. overwriteQuestion(path) returns the same shape plus "|default No". The audio export tests get the same overwriteQuestion helper, since that code path asks the identical question. On the export side the path is passed through escapeForDisplay before it is shown. The recipe test paths are plain temporary names, so I expect q() of the path to match. If the recipe side escapes differently, this needs another look.

The folder named in the question is the program folder plus "/Recipes/", with the trailing slash. That is the same form the save dialog offers, so the tests expect q(program_) + "/Recipes/". In the read-only case in the other test file, the folder shown is the user's own folder, so its kFolderQuestion keeps only the fixed part ending in "\r\n" and appends userFolder() at each check. The save dialog title becomes "Select file to save: recipe". The export code now takes its dialog title as a parameter, so the two saves can say what each one is saving. Both the saveDialog helper here and the literal strings in the folder test must be updated to match.

For edge cases: on No, the overwrite question must still leave the old file's bytes untouched and the editor unchanged. When a write fails part way, the overwrite question must still be the second thing shown and the alert the third, and the alert must still name the file. Saving under the same name must show the overwrite question naming bells.apr. If the folder question is answered No, no folder is made. If it is answered Yes, the question is followed by the save dialog offering recipe.apr.

The tests should compare the full recorded strings exactly: the path after the line break, the "|default No" marker on overwrite only, and its absence on the folder question. That way a dropped path or a default that quietly moves back to Yes fails a test.